While a DMARC sending round works through a day, a flush of new counts can land in that day's file between the round reading it and writing back what is left to send. When the write happens, those counts are lost. Today's counts arrive while rounds run, so this can happen. Reads and the write-back of a round must see no counts added in between. New counts should wait in memory until the round is done.

Today the store's fileLock_ is a plain mutex. It is taken separately inside flush, readDay, removeDay and writeDay. SendDay calls readDay and later writeDay (or removeDay). Between those calls the lock is free, so the flusher thread can merge pending counts into the file, and the round then overwrites them with its own "left" copy. The fix is to hold the file lock across the whole of SendDay, through a holdFiles() accessor on the store. Because readDay and writeDay lock again inside, the mutex becomes a recursive_mutex and each lock_guard changes type to match. I keep that lock rather than pushing the locking out to every caller or adding a second lock, because the store's methods must stay safe to call on their own. Lock order stays fileLock_ before lock_. add() only takes lock_, so counts keep collecting in pending_ during a round.

I also move the computation of `end` into SendDay, which now takes `now`. Then "finished", "tooOld" and the report id all use one timestamp passed in by SendNow, rather than a second Now(). A test should interleave a flush of today's counts with a round, using `now`, and check that nothing added mid-round is dropped.